The lesson test fixture can only start a controller of its own declared type, and it hands back that base type. That leaves the new acquaintance and navigation lessons, which share a common controller base, untestable as their concrete types. Tests need to start a specific lesson type through the same screen-like startup and get that type back.

Today the fixture's begin() builds a Controller with make_unique from fx.services and fx.context, stores it in controller, and wires keyboard listeners through attachScreen and init. start() calls begin(), waits out the speech, and returns *controller. When Controller is a family's shared base, such as for the acquaintance and navigation screens now registered in the route table, a test cannot say which concrete lesson it wants. Even if it could, it would get the base back and would have to downcast.

I'll make begin and start templates on Type, defaulting to Controller so existing tests compile unchanged. begin builds a unique_ptr<Type>, keeps a Type& to it before moving it into controller, and returns that reference. I take the reference first because after the move the only handle is the base pointer, and I don't want a dynamic_cast in the fixture. The keyboard handler still calls through controller, so the startup sequence stays the same. Tests should show that a derived lesson starts, hears its instructions, and exposes its own members through the returned reference.